The programs-user dialog reports database failures with its own hand-written message boxes: a critical box when the user list cannot be read, a warning box when saving or deleting fails. Other windows are moving to one shared way of showing errors, so this dialog looks and behaves differently from them. It should show its errors the same way as the rest of the application. It should also be built from a single bundle of inputs (the database and the logged-in user), as the other dialogs now are. What the user sees after save, delete, refusal or cancel must not change.

Right now `TfrmPGUser` takes the database and the logged-in user as two constructor arguments. It has three separate try/catch blocks around `CoreError`. `reload()` catches a failed `m_admin.users()` and pops `QMessageBox::critical`. `save()` and `remove()` catch failures and pop `QMessageBox::warning`, then fall through to `reload()`. The early `return`s inside those try blocks (a declined confirmation, a refused self- or last-user delete) skip the reload. So the list is refreshed after success and after an error, but not after a cancel or a refusal.

The reason to touch this is consistency. The main window, the setup-DB dialog and the find dialog are switching to the shared helpers in `widgets/ErrorDisplay.h`. Those are `RunShowingErrors`, which runs a callable and shows any error, and `ShowError`. The setup-DB and find dialogs are also switching to an `Inputs` struct for construction. Keeping this dialog on ad-hoc message boxes means a second error style, and it means a `CoreError` include that nothing else in the file needs. I replace that include with `ErrorDisplay.h`. The constructor becomes `TfrmPGUser(const Inputs &inputs, QWidget *parent)`, and `m_loggedIn` and `m_admin` are filled from `inputs.UserLoginST` and `inputs.db`.

The awkward part is keeping the three-way outcome once the body runs inside a lambda. An early `return` inside the lambda only leaves the lambda, and `reload()` would then run after a cancel. I could lean on the bool that `RunShowingErrors` returns, but that only separates "threw" from "did not throw". It cannot tell a clean success from a user who declined. So I move each body into a member function, `saveOrAsk` and `removeOrAsk`. Each returns false when the user declined or was refused, and true otherwise. The caller starts `done` at true and assigns it inside the lambda. If an exception escapes, the assignment never happens and `done` stays true, so an error still ends in a reload, as it does today. A named member also keeps the confirm/inform dialogs and the switch readable, where a long lambda would not. In `reload()` the whole try block collapses to one `RunShowingErrors` call. Its return value is not needed there, because the table is rebuilt from whatever `users` holds.

On edge cases: if the first `m_admin.save` asks for confirmation and the second call throws, `m_nowUserEdited` is not updated and `tbPwdPG` is not cleared. That matches the current code, where the throw also skipped those lines. The password field is cleared only on a completed save. In `removeOrAsk`, the `Nothing` and `Deleted` outcomes return true and reload, as now. One visible difference is that failures no longer come in a dialog-specific warning or critical box. They appear however the shared helper shows them, and I accept that on purpose.

Beyond the header, which gets the `Inputs` struct and the two private helper declarations, every place that constructs `TfrmPGUser` has to pass an `Inputs` instead of two arguments. Probably that is the main window's user-admin command, and it still needs a look. The old comment about the `loggedIn` argument moves onto the struct fields.

A test should build the dialog from an `Inputs` and check that the list loads. It should check that a declined update confirmation and a refused self-delete leave the table untouched, without a reload. It should check that a save or delete that throws shows the error and then still reloads the list. It should check that the password field is cleared only after a successful save, and that `NowUserEdited` becomes true once the logged-in user's own row is saved and stays true.